When a file is named on the command line and its name is not valid UTF-8 (for example a Shift-JIS name), the application cannot open it. The name gets mangled on its way in, so it points at no file. Files named on the command line should keep their exact bytes, and still be made absolute the way dropped paths are.

Right now InitInstance hands the QStringList arguments to QCommandLineParser. It then rebuilds each positional argument with QFile::encodeName(QFileInfo(file).absoluteFilePath()). The string has already been decoded, so bytes that are not valid UTF-8 are lost, and encoding again does not give the original name back. The parser only works on QStrings, so my plan is to keep using it to decide which arguments are files. I will also pass the raw argument bytes into InitInstance as a new parameter, givenArguments, which defaults to empty so existing callers still build. The caller will probably need updating to pass the real argv bytes; I still need to check that. For each file the parser finds, I look for a given argument whose QFile::decodeName equals it. If one matches, I keep those bytes; if not, I fall back to encodeName. A name that does not start with '/' gets the encoded current directory and a slash in front of it. That keeps the reason for absolute paths: a name starting with "-" can never pass for an option later.

This helper will be a free function, namedFiles, declared in the header so it can be tested. The test should cover four things. A Shift-JIS absolute path must keep its bytes. A relative "a.txt" must become cwd + "/a.txt". "/b" must pass through unchanged. A leading "--" among the given bytes must be ignored, because nothing the parser found matches it.